Across the codebase, the C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and long expressions break in different places. The code should follow one uniform layout, so that diffs stay small and review is about behaviour, not whitespace.

This test-support header's two helpers, ClassicRequest and ClassicBoard, align their continuation parameters under the opening parenthesis. That makes the lines long and drifting, and it does not match the style the other files are moving to. In that style, continuation parameters are packed onto lines indented one level, braced initializers get inner spaces, and a line that breaks before a binary or assignment operator starts with that operator. I am applying the same layout here so the whole tree reads uniformly.

The change is whitespace only. Signatures, default arguments (cli::Mode::Sol, an empty width) and bodies stay exactly as they are, so ClassicRequest still builds the table through cli::ComputeFretTable and passes the fixed date "2026-12-08". The benchmark, the CLI request builder and the classic-template tests get the same treatment. No new test is needed. The existing suites building and passing unchanged is the check that nothing but layout moved.